The UTF-8 to UTF-16 converter currently lives in the logging source, next to WriteLog and the log file. Other parts of the program need the same conversion. Keeping it in the logging code makes them depend on logging to get a text helper, and it invites a second copy of the conversion. The conversion should live in a shared text-encoding part of the core, and the log file should be only about logging. Log output must not change: formatted lines are still echoed to standard output and appended as UTF-16LE.

Right now the logging source defines Utf8ToUtf16 itself. It walks the bytes and works out the sequence length from the lead byte. It checks each continuation byte against the 0xC0/0x80 mask. If the sequence is truncated or a continuation byte is bad, it emits U+FFFD and advances by a single byte. Code points from 0x10000 to 0x10FFFF become surrogate pairs, and a decoded surrogate value becomes U+FFFD. The function is not about logging at all. It sits there only because the log file is written in UTF-16LE, and that is the wrong home for it now that other code wants the conversion.

I'll take the function out of this file and include "core/Utf.h", which should provide it. I'm moving it rather than duplicating it so there is one set of decoding rules to keep correct. I'm also adding a short header comment on what this file is left with: WriteLog echoes each formatted line to standard output and appends it to the log file in UTF-16LE. The WriteLog code itself stays as it is. Any caller that reached Utf8ToUtf16 through "core/Log.h" probably needs to include the new header instead. I still need to check whether Log.h declares the function and drop that declaration, so it isn't declared in two places.

The moved code must keep exactly the same behaviour, and a test on the shared function should pin that down. The cases to cover are plain ASCII, two-, three- and four-byte sequences, a four-byte character producing the correct surrogate pair, and a truncated sequence at the end of input giving one U+FFFD per lone byte. It should also cover a bad continuation byte, an encoded surrogate mapping to U+FFFD, and a lead byte such as 0xF8 that matches no length. One more test should confirm a non-ASCII log line still reaches the file unchanged.